When a G-code file has no layer markers and is layered by its extruding moves, an absolute E value that has grown large, or that is written with many digits, loses precision when it is read. Small E increments then stop counting as extrusion, and layers are miscounted. E needs to be read to full precision whatever its length.

Today both the G92 handler (code 92) and the extruding-move check read E through `value(e, 'E')`. Per the helper's comments, that goes through the float axis reader, whose general number path takes no more than nine digits in all. At around 16 m of filament a float can no longer tell 0.001 mm apart. A move from E20000.001 to E20000.002 therefore compares as equal to `lastE_`, so `extrudes` is false and the layer is lost. A G92 that sets a long E is truncated the same way.

I'm adding a double-precision `extrusionValue` next to `axisValue` rather than widening `axisValue`. X, Y and Z stay float and keep their fast path; only E grows without bound. It takes a fast path for up to 8 digits in all and otherwise falls back to `from_chars`, which parses a plain number to the nearest double. Any other text, such as a number with no digits, is read the same way `axisValue` reads it. I call it with `text + e + 1` and `stop`. Tests should cover five decimals past 21474.83647, more than nine digits, micron steps at 20 m, and G92 setting a long E.